Several places each decide on their own what counts as a weekly period and how a "d/HH:MM:SS" weekly time is read, and they disagree on edge cases. The period list is also duplicated. One shared definition is wanted so the editor, checks, report and arrival time all agree.

Today this header declares PeriodHours, and its implementation carries its own table of period texts and hours, with "WEEK" mapped to -1. The same eight texts are also listed as the items of the period box in another header, next to Days. Elsewhere, "WEEK" is compared by hand with EqualsNoCase, and weekly times are read by three separate parsers. They do not agree. ArrivalAfter accepts any integer before the slash and rolls day 6 to 0 itself. The report reader checks the day is 0 to 6. The edit reader wants exactly one digit and a slash. I'll make the Periods array the single list of period items and declare it here next to PeriodHours. Periods only leaves its old header, which keeps Days and gains a pointer comment.

PeriodHours then asks modFlightSim::IsWeekly for the -1 case. For the hourly items it takes the hours from modFlightSim::ReadPeriodHours instead of a second hand-kept table. Any text that is not one of the items still gives 0. The weekly parsers all go to ReadWeekTime, with the day wrap handled by WeekTimeText. Tests should pin down these cases:
- PeriodHours on mixed-case input, and on "WEEK" (-1).
- PeriodHours on unknown text (0).
- A weekly departure with day 7, or with no slash, which comes back unchanged.
- Day 6 arriving after midnight, which wraps to day 0.